The Qt test fixtures restore the default token store by setting it to null in cleanup. Any store that was the default before the test is lost. Later tests or other code in the same process then run against the wrong store. Each test should put back whatever default was active before it started.

In init, the fixture builds an in-memory UlozisteTokenuPamet and installs it with UlozisteTokenu::NastavVychozi. In cleanup it calls NastavVychozi(nullptr). That assumes the null state is the original one. If something had already set a default before the test, cleanup discards it. The pointer was never saved, so it cannot be restored. What null means to Vychozi() is a question for the store's own code, but resetting to null is not the same as returning to the prior state.

The fix is small. I add a raw pointer member, m_predchozi. In init I take &UlozisteTokenu::Vychozi() before swapping in the memory store, and cleanup hands that pointer back to NastavVychozi. A raw pointer is fine because the fixture does not own the previous store. The settings-window test fixture has the same pattern and gets the same change, and other fixtures that swap the default probably need a look too. A useful test is to check that Vychozi() returns the same object after cleanup as it did before init.